The terminal view of the provisioning station cannot tell a clean success from one where the device never confirmed an item write. The job now accepts such writes and logs them, but a row still shows plain SUCCESS, and neither the counters nor the final summary reveal how many successes carried an unconfirmed item. Operators watching the text output, and scripts reading the JSON output, need to see each unconfirmed item as it happens, see which successful jobs are affected, and get a running and final count of those jobs.

Today the observer handles a finished job by bumping m_successes or m_failures and printing one result line (or a "result" JSON event) with row, location and success. Counters are printed whenever the dialog reports new success/failure/total strings, and the end summary gives only succeeded and failed totals. Nothing reaches this output when a vendor write returns a non-zero but accepted result. The dialog now records those writes and tells observers through a new OnUnconfirmed(row, item, err), called before that job's OnJobDone, so this view has to override it.

For each unconfirmed item I print a line right away with row, location, item number and err, or emit an "unconfirmed" JSON event. I also keep a per-row count in a std::map<int, int>. OnJobDone reads that count and erases the row's entry, so a later job on the same row starts at zero. The result event gets an "unconfirmed" field carrying the raw count. The text line gets an "(unconfirmed)" suffix only when the job succeeded and the count is above zero. Only in that case do I bump m_unconfirmedJobs. A failed job is already a failure and should not be counted twice. Counting jobs rather than items matches the dialog's own UnconfirmedJobs, which counts successes with an unconfirmed write, so the two totals should agree.

The running count belongs beside the success, failure and total counters. Those three strings come from the dialog's counter update, so I store them as before and move the printing into a PrintCounters helper that reads m_counters and adds the unconfirmed count. The counter update calls it, and so does OnJobDone when the unconfirmed total changes. Without that second call the shown count would lag until the next counter update arrived. I do not want to invent a fourth counter string from the dialog side, because the dialog's shown counters stay as they are. The end summary and the "end" JSON event also get the unconfirmed count, in text as "N succeeded (M unconfirmed), K failed".

Edge cases: a row outside 1..16 still gets an empty location, both in the new event and in the result. A job that reports unconfirmed items and then fails still shows the number in its JSON result but is not counted. The map is touched without a lock. That is fine only if OnUnconfirmed and OnJobDone arrive on the same thread as the other observer calls, and this still needs a look in the dialog code. OnJobDone seems to be posted to the UI thread. The warning is written from the job thread, so I must confirm how OnUnconfirmed is delivered.

Nothing else in this file should change beyond the new include of <map> and the two members. Existing JSON consumers gain fields and a new "unconfirmed" event, and the text output gains lines and added information.

A test should drive a job whose item write returns an accepted non-zero result and check several things. There should be one unconfirmed line or event with the right item and err. The result should carry the suffix or count. The counters should reprint with unconfirmed 1, and the final summary should agree with UnconfirmedJobs(). A failing job with an unconfirmed item should leave the count unchanged, and a second job on the same row should not inherit the earlier count.